The helper that readies Python extension types is named and housed as if it belonged to the pot value layer, yet the scripts' object wrapper also depends on it. It should live with the interpreter runtime under a neutral name, so that scripting code stops reaching into pot internals.

Today every extension type calls PotExtensionType::ready from base/pot/PotExtensionType.h: PotByteBufferImpl, PotProxyImpl, PotStringRefImpl and PythonObjectWrapper all do. That header pulls in the interpreter through base/pot/PotRuntime.h, so even the scripting wrapper, which has nothing to do with pot values, depends on the pot module. The helper is really generic interpreter plumbing, and it should sit beside the wrapper under runtime/, which is where PythonObjectWrapper is going too.

I'm renaming the class to PythonExtensionType and moving it to runtime/PythonExtensionType.h. The header will include Python.h itself, with PY_SSIZE_T_CLEAN defined first, rather than going through PotRuntime.h, so runtime no longer depends back on base/pot. The ready signature stays the same: name, basic size, doc, an optional dealloc that falls back to a free-only one, and an optional hook for extra slots. So in this buffer file only the include and the qualified call change. Any other code that includes the old header or PotRuntime.h for Python.h still needs a look, as does the build file list. A test should check that each type still readies, including more than once across interpreter restarts.